The 3-D tower chart currently probes for OpenGL before building its view, and when none is available it shows a notice label instead. We want that fallback gone, so the chart always builds its 3-D view. Tests should then always check the drawn rows rather than branching on OpenGL.

Today TowerChart::ensureView calls canMakeOpenGlContext, a cached check that creates a QOpenGLContext and makes it current on a QOffscreenSurface. If that fails, it adds a word-wrapped "Chart2Notice" label in place of a TowerView. draw() then returns early when view_ is null, and openGlAvailable() exposes the probe so the test can branch on it. This leaves two paths through the chart and a test that passes either way. As a result, the drawn-rows check can be skipped without anyone noticing.

I am removing the probe, the notice_ member, openGlAvailable() and the QtGui includes. ensureView will guard only on view_ and always create the view. Since draw() calls ensureView first, view_ is always set by the time it is used, so the null check in draw() can go. framesDrawn still checks view_, because it can be called before the chart is ever shown.

The test TowerChartTakesItsDataWhenShown should then assert that drawnRows() equals 4 with no branch. Other callers of openGlAvailable or the notice's object name, if any, still need a look.